The test that checks the vectorised CRC32, CRC32-MSB and Adler-32 paths against the portable code feeds them only one message, made of several megabytes of random bytes. Random data never pushes the unreduced per-lane sums near their limits, so an overflow between reductions could go unnoticed. I want the test to also cover the worst case: a message of equal length made entirely of 0xff bytes, hashed whole and in pieces of varied sizes, with every digest matching the portable result. This matters because a silent overflow would produce wrong checksums only on certain inputs.

Today the test builds one message of 9 << 20 random bytes with seed 61. For each of HASH_CRC32, HASH_CRC32_MSB and HASH_ADLER32 it computes a portable digest under Restricted with empty CpuFeatures. It checks that the unrestricted whole-message digest matches. Then, for largest values of 4096, 300000 and 3 << 20, it feeds the message through HashUpdate in random pieces. About one piece in four is under 200 bytes. The final digest must match the portable one. The header comment says the sums stay unreduced between updates and are reduced every few megabytes. With random bytes the average byte is about 127, so the sums grow at about half the worst-case rate and the lanes never approach their limits. A reduction interval that is slightly too long would still pass.

The simplest fix is to turn the single message into a list of messages and run the whole existing body over each one. The second message is a vector of 9 << 20 bytes all set to 0xff, which maximises every byte's contribution, particularly for Adler-32. I keep the same length so the data still crosses several reductions. I keep the same std::mt19937 seeded with 62, shared across both messages; the 0xff pass simply continues the random sequence, which is fine. I considered writing a separate test for 0xff, but it would duplicate the piece-splitting loop, so I'd rather nest the loop. I also rewrite the comment. It no longer claims that some pieces start on the block that fills the sums, since nothing in the loop guarantees that. It now names random and 0xff bytes as the two inputs.

The assertions stay as they are: the whole-message digest and the pieced digest must both equal the portable digest, with the type name and largest in the failure message. A failure is only attributed to a type and piece size, not to a message, so this may be worth noting later. Memory roughly doubles, to two 9 MiB buffers, which should be acceptable.